Today only a duplicate key is shown to stop a Flush at the entry that fails. Two other failures on the objects' side have no test: a row that cannot be built, and a row that has been deleted through another cache. I want a test that shows that in both cases the Flush stops at that entry. Entries before it must be written and marked Saved. Later entries must be neither written nor Saved. The transaction must stay usable and commit. This should hold on both SQLite and PostgreSQL.

The KeyFaults suite already proves that a duplicate key stops a Flush at its own entry. That only covers a failure raised by the database. A Flush can also fail on the objects' side: building the row for an entry can throw, or the row can be gone because another cache deleted it. Without a test, nothing stops a future change from leaving a partly flushed entry marked Saved, or from going on past the failure to write later entries. The transaction must also remain usable afterwards.

I put both failure modes in one test, because the second one builds on the state the first leaves behind. I save three instances under one system and commit. Then I clear the cache, materialize all three for update and increment each. I arm the FaultyInstances hook to throw a runtime_error at the second entry. After the first Flush throws, oids[0] must be Saved. Next I disarm the hook and delete oids[1] through a separate FaultyInstances. A second Flush should then throw KelContractViolation, and oids[1] and oids[2] must both still be MaterializedForUpdate. I assume that LiveEntries lists entries in the order Flush writes them, and that Arm counts from one, so 2 means the second entry. Both assumptions need a look in the helper. I also need to check that Arm, Delete, StateOf and LiveEntries all exist on FaultyInstances, and add any that are missing.

States alone do not prove what reached the database. So a fresh reader cache checks the rows directly. oids[0] must have RequestType 1, because its increment was written. oids[2] must have RequestType 0, because nothing after the failed entry was written. A final Commit shows the transaction goes on. The test runs under the existing SQLite and PostgreSQL instantiation.